The "keep the window responsive during a long loop" helper exists only for the editor. The backup, big-replace and load-size dialogs each hand-roll their own timed event pumping. The helper should be shared by all of them so every long pass behaves the same and the copies stop drifting apart.

In this file ColorTags builds a PumpedPass from the editor header and hands it stopColoring_ by reference. It checks pass.shouldStop() on each line so a user action can halt colouring mid-document. The backup and big-replace dialogs run their own QElapsedTimer with a 40 ms threshold and call QCoreApplication::processEvents directly. The load-size dialog keeps a lastPump_ timestamp for the same purpose. I'm moving the helper to the platform UI layer. I'm also letting it take an optional stop flag by pointer, so a pass with nothing to stop can be built bare and just call pump(). A dialog can also hold one as a member tied to its own stop_. Because construction now takes a pointer, this call site becomes &stopColoring_, and the replace-in-tags pass changes the same way.

The old dialog loops always pumped on the first iteration (i == 0) and then pumped once 40 ms had passed. A test should pin down that the shared pump() keeps that first-call behaviour and interval. It should also check that shouldStop() reports a flag set during pumping, and that a pass with no flag never reports stop.